Users cannot paste rows from the clipboard into the groups, lists and screens sub-tables. To fill these tables they have to add and type every row by hand. Pasting copied data there should work the same way it does in tables that already accept it.

The builder functions GroupsTable, ListsTable and ScreensTable each fill in a SubTableDescription: the read function, the hidden fields, an addRows callback that appends a row with New placeholders, and the saveRow handler. None of them sets the description's pasteable field. The table UI probably consults that field before enabling paste, so these three tables refuse clipboard input even though each already has a save path (SaveGroup, SaveList, SaveScreen) that can persist new rows.

The description already has a flag meant for this, so I will set d.pasteable = true in each of the three builders rather than add per-table paste logic. I still need to check how pasted rows meet the hidden fields {0, 1}. I also need to check the DescriptionCheck(3) on lists, and that GroupsTable's reloadsAfterFailedApply = false still behaves sensibly when a pasted row fails to save. A test should paste several rows into each table and confirm they appear, pass validation and are saved through the matching save function.